When I review a stored recording, I can scroll and compress the chart, but I cannot measure anything on it. To read an interval, a heart rate or an amplitude, I have to estimate it by eye from the grid. I want to press, drag and release between two points on a lead and get a caliper drawn over the view. The caliper should show the time between the points, the rate that implies and the amplitude difference. The amplitude should read in mV when the lead's calibration is known and in steps when it is not. Several calipers should be able to stay on the chart at once. Escape should remove them, and they should go away when the view moves, because by then they no longer measure what is shown.

Today TReviewBar takes a filter on the chart view and handles only the wheel there, stepping the view. Keys on the window move it too: Left/Right, PageUp/PageDown and Home/End, all QShortcuts enabled only while a review is active. Mouse presses on the chart do nothing. Redraw calls DrawReview and nothing else. Two things need adding: a way to turn a mouse point into a place in the recording, and a way to draw a measurement over the view. I plan to rely on PlaceInView, CaliperBetween, DrawCaliper and CaliperText from chart/Calipers.h, which keeps the geometry out of the widget.

In the filter, a left press records the place under the cursor as pressed_. A left release looks up its own place, and if both ends exist and CaliperBetween accepts the pair, the bar appends the caliper and redraws. Other buttons fall through to the base filter. I also consume left presses and releases while active, so nothing else reacts to them. I take the place at press time rather than tracking the drag, because only the two ends matter. A release off the records gives no place, so no caliper is laid, and pressed_ is left alone until the next press or ClearCalipers.

The bar alone does not know how to read the numbers: it needs the sample rate and each lead's steps per mV. I expose SetScale with a rate and a callback from ChartChannel to an optional steps-per-mV, and I redraw if calipers are already shown. The form fills this in at BeginReview. For a loaded file it reads the sidecar, taking the rate and calibration from it when present and falling back to the store's transmission rate. A sidecar that cannot be read is swallowed, and the records then read in steps. For the program's own recording it uses the session's expected rate, and uses the calibration only if it belongs to the current measuring stage. CaliperTexts builds one text per caliper in the order they were laid, and Redraw draws each caliper after the view.

Escape needs care, because the set-up panel probably uses it too. I give Escape its own window shortcut and enable it only while a review is active and there are calipers to clear. That means SetKeysEnabled must be called again whenever the caliper list empties or fills, so I call it after laying a caliper, after ClearCalipers, and after the clears in ShowView and SetCompression.

For lifetime, the calipers clear whenever the first record or the compression changes, since they measured what is no longer shown. Begin clears them unless it resumes at the same place. End clears them and resets pressed_, so a stale press does not pair with a release in the next review. ClearCalipers returns early when there is nothing to clear, and redraws only when active.

A test should load a recording and drag twice along lead I. It should then check that there are two texts and that the first starts with "I: 6000 ms, " and contains " steps, 10 bpm": 300 records at 50/s with no sidecar. It should check that the chart changed, and that a drag ending off the records adds nothing. After Escape there should be no calipers and the chart should equal its earlier image. Finally, Home after a new drag should empty the calipers again.